On the Qt backend, forms that use data-aware controls show nothing in their place. A data label, a data grid, a lookup combo box and a lookup list box get no native widget, so database screens are blank or unusable. These controls need to appear and behave like their VCL originals: the grid shows the data set's rows, follows its cursor, and takes edits, and the label shows its field's text.

The peer factory, CreatePeer, walks a chain of dynamic_casts from buttons through labels, images, list views and the browser. Nothing in that chain matches TDBText, TDBGrid, TDBLookupComboBox or TDBLookupListBox, so these controls never get a widget. I am adding branches for them right after the TLabel case. TDBText shows a caption just as a label does, so it reuses LabelPeer rather than getting a peer of its own. For that, LabelPeer's constructor takes a TControl, and label_ becomes a dynamic_cast that is null for non-labels. The text comes from Control()->Caption(). The AutoSize and Transparent checks now guard against a null label_. The grid gets a GridPeer backed by a table model that paints rows through the core. The lookup controls get LookupComboPeer and LookupListPeer, declared in a new data peers header that I include alongside the grid peer header.

Order in the chain matters. If any of these classes derives from a type tested earlier, such as TLabel, the earlier branch would catch it first; the class hierarchy still needs a look. A grid test should check four things. Rows and captions appear. The OnDrawColumnCell colour reaches the cell background. A click moves the cursor. A typed value is posted when the row is left.